The installer wizard windows reach shell launching and help display only through the Application object, so a test cannot substitute those side effects. The windows also carry no name. Each window should receive injectable services and a name, so the wizard's look and flow can be tested without opening real programs.

Right now frmInstallUpgrades takes only an Application&. It passes that to WizardForm with a size of 7005 by 5145 and no name. When cmdInstall_Click finishes, it unloads itself and builds frmComplete from app_ alone. Its siblings work the same way. They call OpenWithShell and ShowInstallHelp through app_, so a window test would actually launch things. I want every wizard form to accept a const WizardServices& alongside the Application, keep it as services_, and forward it to the next step. That way each chain, from frmRegister through to frmInstall and from frmUpgrade through to frmComplete, shares one set of services. Sharing it beats a global or having each form build its own, because a test fixture can hand every step the same fake.

This form calls ShellAndWait directly, with only a path built from app_. Whether that call should also go through services is still worth checking, but that is a separate question. I am passing the form name "frmInstallUpgrades" to WizardForm so tests can identify the window. Since the constructor signature changes, every caller has to be updated, and frmUpgrade is one of them. A look test should build this form with fake services. It should check the caption "Quillmark Web Installation", the 7005 by 5145 twip size, and the Label4, lblApp, cmdClose and cmdInstall texts and positions. A flow test should confirm that Install leads to frmComplete using those same services.